When a close (or new order) is sent and the server takes it but never answers within the trade result's time-out, the dialogs report it as if the connection had dropped. The wait page says "连接中断,订单结果未知", and the final page starts with "连接曾经中断。重新登录后,…", yet the link never went down and nobody logged in again. The user is misled about what happened. The close-position dialog, like the new-order dialog, should tell a silent server apart from a lost link. It should do this both while waiting and when it shows what the server holds afterwards.

In TfrmOrderSellDlgEx, LinkLost either shows the shared outcome-unknown texts through ShowOutcomeUnknown (while a close is waiting) or a modify-unknown status. Later, LinkRestored disarms m_watch and compares the open quantity now with m_openQtyBefore. It then shows one of three texts: closed in part, closed fully, or not closed. All three are worded around a broken connection and a fresh login. The watch already knows when it fired because no result arrived in time, since TimedOut() is available on m_watch. That path still flows through the same LinkLost/LinkRestored handling, so the wording is simply wrong for it.

I'll read m_watch->TimedOut() at both points. In LinkLost it goes straight into ShowOutcomeUnknown, which takes a noReply flag defaulting to false. That lets the wait page say "服务器没有回应,订单结果未知" and promise to show the result once the server answers. In LinkRestored I have to capture it as noReply before Disarm(), because disarming probably resets that state. Then I pick the NoReply variant of each outcome text: OutcomeClosedPartNoReply, OutcomeClosedNoReply and OutcomeNotClosedNoReply. Each has its own FormText key so translators can word it separately. I'd rather keep separate keys than build the sentence from a swappable prefix, because the whole sentence changes ("现在服务器上" instead of "重新登录后,服务器上") and fragments translate badly. The remaining-lots string is computed once as `left` and shared by both partial-close branches.

The modify path is left alone here. The early return that re-arms with ArmLost when the refresh failed also stays as is. It returns before the flag is read, so a later reconnect re-evaluates TimedOut() afresh, and a time-out followed by a real disconnect would probably read as a lost link, which is fine. TfrmOrderNewDlgEx gets the same treatment for its booked and not-booked texts. The shared header comment should explain the new parameter.

A test should set TradeResultTimeout low and script the server to swallow the close request (5304) without replying. It should then wait off pgWait and expect pgError with exactly "服务器曾经没有回应。现在服务器上这个持仓没有平仓:平仓没有执行。", and the bill count should still be 1. The new-order test should cover booked, not booked, and a late result that still beats the reload.